A reply awaited with qLink_AwaitFirst today always arrives through the link's reader thread and the inbound queue. Every request/reply exchange therefore pays for a thread handoff, and the reply is noticed late. The caller should be able to read its reply from the stream on its own thread. Every byte it takes must be handled exactly as the reader thread would handle it: heartbeats answered, other packets queued, everything logged in order. Its timeout must still hold, and resets and stops must stay correct.

Right now qLink_AwaitFirst loops on qPacketFifo_AwaitFirst against the inbound queue. When a reset replaces the queue it retries in the new one, as long as deliversPackets says the link is running. The stream's get side belongs only to the reader thread. The header even says receivePacket is touched by the reader thread alone except while threads are stopped. So a waiting caller can only sleep until the reader thread has parsed the reply and handed it over. I want the caller to take over reading while it waits, then hand reading back.

For that the link needs a read lock, mirroring the write lock. Bytes are taken and handled only under it, and receivePacket moves under it too. closeTransport and qLink_Init must take both locks when they replace or destroy the stream. A reading caller's user filter may send, so the two locks can't be given a strict order; scoped_lock takes both. qLink_Stop has to reset receivePacket under the read lock, because a caller may still be finishing a read. The reader thread must not spin against callers either. A callersReadUntilNs deadline tells it to stand by, and a helper waits and then reports whether it should read. packetsHandled lets a caller notice that a packet was handled without holding the lock.

A caller reads only while its remaining time is at least the stream's longest single get wait. Otherwise one blocking get could overrun the timeout. I keep that wait in an atomic, streamGetWaitMs, read without the lock, and add getWaitMs to qStream. Tests should cover two things. After a few exchanges, replies should be read on the caller's thread with nothing left queued. A burst holding a heartbeat, a stray packet and the reply should show the heartbeat answered, the stray queued, and all three logged in order.